The end-to-end test for reading records from the database checks a fully populated quorvel_records table, but it never checks what happens when rows are missing. We need coverage showing that when some rows are deleted, the database summary matches the summary of the equivalent JSONL file holding the same remaining lines. We also need it to show that an emptied table reports no devices, and that restoring the rows brings back the original summary.

Just before the attemptsTable branch, the test already rewrites units and compares summaries built from the database URI against ones built from the lines. Right after that it drops quorvel_attempts_kept() and the quorvel_attempts table. Nothing in this branch exercises a table with gaps. That gap is the interesting case: an attempt that lost its outcome row should count as interrupted, and an attempt that lost its rows entirely should disappear. Without a check, the database path could drift from the file path in exactly that situation.

While quorvel_attempts still exists, I first snapshot the table into a scratch table called kept. I then delete A1's rows that have an outcome and B1's rows whose attempt is not 'retry-b1'. I mirror that on the text side by removing A1's last line and B1's first two lines from a copy of lines, and I write the result to rest.jsonl. The mirroring probably depends on the fixture's ordering, which puts A1's outcome last and B1's first attempt at its first two lines. The expected interrupted count of 2 is the check that tells me I removed the intended rows.

Next I truncate the table and expect devices to be 0. Then I re-insert from kept ordered by id, drop kept, and require the summary to equal fromDatabase again. That final step proves a bulk re-insert in one statement is read the same way as the original data. I copy the whole table with CREATE TABLE AS rather than rebuilding rows by hand, so the restore stays exact.